When opening the COM port fails, the program only asks whether to search for available ports. It never says why the system refused. Users should see the system's reason in the status list before that question. On Linux, a "Permission denied" reason should also come with a hint about joining the dialout group, because that is the usual cause and it is otherwise hard to work out.

Today, when OpenComPort fails, it shows the main port box as closed if a port had been open. It then goes straight to the yes/no question about searching for ports. Whatever the serial layer knows about the failure is thrown away. The port interface appears to expose an openFailure() text, and the fake port returns failureText when not open. So I can read the reason right after the failed open and write one line to List1, in the form "COMn could not be opened: reason.". That line has to come before askYesNo, so the user sees the cause while answering. An empty reason gets no line, because a bare "could not be opened:" helps nobody. I match "ermission denied" so both capitalisations of "Permission" hit, and in that case I append the dialout/usermod hint.

The test covers three reasons with ComPortNum 3: an empty reason, "No such file or directory", and "Permission denied". For each it checks the exact List1 content. Through the dialog's onShow hook, it also checks that the line was already there when the question appeared, and that exactly one question is asked.